A song of long notes under a short meter can make the score writer produce a huge number of tied parts. One note lasting many measures becomes a tied part in every measure it crosses. Nothing caps this, so a small song can make an enormous file or exhaust memory. Such a score should be refused, with a message that says it is too long and names the note split the most. Titles are a second problem. A title taken from a file name or text can hold line breaks, escape codes, invalid UTF-8 or noncharacters, and that breaks the XML. The written title should always be clean, readable text.

Today `notate` works out the measure length from the meter, or none under a free meter. It then walks the written notes and builds a tied part for every bar line a note crosses. That work grows with how many measures a note spans, not with how many notes the song has. A single note of thousands of measures under a 1/4 meter turns into thousands of parts before anything can object. A limit checked only after building would come too late, because the cost is already paid.

I will count the parts first, without making them, in a helper `measure_parts` over the same `lengths`. It keeps a running position within the measure and resets that position when a measure is exactly full. A note that fits in the room left just advances the position. A note that does not fit costs one part, plus the ceiling of the remaining length divided by the measure. The new position is what is left after the last whole measure, which lies in (0, measure]. This is plain Fraction arithmetic, so a note of many measures costs no more to count than one of a single measure. With no meter every note is one part. The helper records the total, the largest split and its position. Its result is too long only when the total is strictly more than `SCORE_NOTES_MAX`, so exactly the limit still passes. When the score is too long, `notate` returns before building any measures, which leaves `measures` empty. The stored position indexes `lengths`, so I map it back through `written[...].index` to the song's own note number. This probably assumes `lengths` and `written` line up one to one, and that is worth a check. The guard for an empty `written` avoids indexing into nothing.

For the message, `score_too_long_text` states the limit and that each tied part counts. When some note is split into more than one part, it adds that note's number and part count and suggests a longer meter, or none. That points the user at a fix rather than just refusing. The MusicXML writer splits values further into pieces. It reuses the same limit and structure and stops counting pieces once past the limit, so one message serves both checks.

For titles, the writer only replaced an empty title with "Untitled". `score_title` decodes UTF-8 with `utf8_next`. C0 and C1 controls and DEL become blanks. Undecodable bytes and noncharacters become U+FFFD, where noncharacters are U+FDD0–U+FDEF and any code whose low 16 bits are FFFE or FFFF. An invalid sequence consumes its reported length, and any other non-character kind consumes one byte, so the loop always moves forward. Blanks at both ends are trimmed, and "Untitled" is returned if nothing is left.

Tests should cover several cases:
- A long note under a short meter gives a too-long result with empty measures and the right note number and part count in the message.
- Totals at exactly 100000 and at 100001 parts land on either side of the limit.
- A free meter counts one part per note.
- A note ending exactly on a bar line keeps the next note's counting correct.
- Titles with a newline, an escape character, a stray byte and a U+FFFE come out as expected, and an all-blank title becomes "Untitled".